Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and some wraps and alignments differ from what the formatter produces. The code should be brought back in line so a formatting check comes back clean and later diffs show only real changes.

In the bus-scan dialog constructor, `lblStatus` is built with its long `QStringLiteral` placed on the first line and `this` hanging under it. The `lstFound->setHeaderLabels` call, with its three column names, sits on one long line. Both are wider than the formatter now allows, probably because of a narrower column limit. The fix is to rewrap them the way the formatter does: break after the opening parenthesis and put the arguments on an indented continuation line. The label text, the header names and their order stay exactly as they are, so nothing a user sees changes.

I'm running the formatter over the tree rather than hand-editing, since the same drift exists elsewhere. That includes the `kHeaders` alignment and the `saveCsv` call in the bus health dialog, the `Column` enum in `BusHealthModel`, and a long `QCOMPARE` in the reply-time test. No new test is needed. The build and the existing tests should pass unchanged, and a formatter run in check mode should report nothing.